Every send on a pin looks up the pin's state dispatcher by taking the pin's read lock, even though almost no pin ever joins a dispatcher. That lock on the send path costs every send for nothing. Sends with no state to notify should skip the lock.

Today TPNStateLinks::DispatcherOf always takes the pin's ReadLock before it reads the plain FDispatcher pointer. It then turns that pointer into a shared reference. The comment says the pin's reference is cleared under its write section before the dispatcher can go, so a pointer read under the read section is still alive. Nearly every pin has no dispatcher, so this lock is pure overhead on the common send path. I can't just read the plain pointer without the lock, because it is written under the write section and a lock-free read would be a data race.

So I make FDispatcher a std::atomic of TPNStateDispatcher pointer, still written under the write section. DispatcherOf first does an acquire load and returns nullptr at once if the pointer is null. Only when it is non-null does it take the read lock, reload the pointer (relaxed is enough under the lock), and call shared_from_this. That reload covers the case where the dispatcher is cleared between the check and the lock. A stale non-null read only costs an extra lock. A stale null read means the send misses a dispatcher that was joined at the same moment, which is probably fine for a join that races a send, but it is worth keeping in mind. Every place that writes FDispatcher, such as SetDispatcher, probably still works with the atomic's implicit conversions, but each one needs a look. Any read that copies the member to a raw pointer needs a look too. Tests should check that a pin with no dispatcher returns null, and that join and leave racing with sends never hand out a dispatcher that is already gone.